A punch file saved in UTF-8 with Thai names is meant to be refused whole. Today it is refused only when the whole file is valid UTF-8. One stray byte, or a Thai letter cut off at the end of the file, is enough for the file to be read as code page 874. Its Thai codes are then stored as other letters, or the lines before the first bad byte are imported. Such damaged UTF-8 files should be refused whole as well. Real code page 874 files must still be read, including names like "เนตร" and a name that happens to form a UTF-8 letter.

Today thaiInUtf8 looks for the pairs E0 B8 or E0 B9 anywhere in the bytes. It calls the file UTF-8 only when it finds one and bytes.isValidUtf8() also holds. The valid-UTF-8 check was there to protect real code page 874 files, which almost never form valid UTF-8. It also makes the rule brittle. A UTF-8 export with one stray 0xA0 or 0xFF, or with its last letter cut to E0 B8, fails the check and goes to the code page 874 reader. That reader then turns "มาร1001" into "เธกเธฒเธฃ1001". Where a byte has no code page 874 meaning, it stops at that line, and the lines before it are imported.

Dropping the validity check is not enough. Code page 874 "เน" is E0 B9, so a plain name like "เนตร" starts with E0 B9 B5. That is well-formed UTF-8, but of a code point the Thai block leaves free. So I count only sequences for letters the block assigns. After E0 B8 the third byte must be 0x81 to 0xBA or 0xBF. After E0 B9 it must be 0x80 to 0x9B. "เนต" then no longer counts.

Code page 874 can still form a real letter by chance. "เธม" is E0 B8 A1, the UTF-8 of "ม". Such a name is rare, and in a code page 874 file its bytes are a small part of all the Thai bytes. In a UTF-8 file nearly every byte from 0x80 up belongs to a Thai letter. So I count all high bytes and the bytes that fall inside assigned letters. The file counts as UTF-8 when it holds at least one such letter and either the letter bytes are at least half of the high bytes or the whole file is valid UTF-8. Keeping the validity test as one of the two ways in means a valid UTF-8 file that is refused today is still refused when it holds an assigned letter. A bad byte or a truncated tail lowers the share only a little, so the file stays refused. The scan must not read past the end. A trailing E0 B8 just counts as two high bytes and no letter. One limitation remains: a code page 874 file whose every Thai character happens to form assigned letters cannot be told apart from UTF-8, and it is refused. I write that down in the doc comment.

The header comment on the parser and the Utf8Sign::ThaiLetters comment both say "valid UTF-8" now. They need to describe the new rule, pointing to Utf8Sign for the details.

In the parser test, I add UTF-8 cases that must come back as Utf8Sign::ThaiLetters with nothing parsed: a stray byte on a later ASCII line, a stray byte inside a Thai code, the last letter cut to E0 B8, and E0 B8 left dangling inside a line. On the code page 874 side, a file with "เนตร" and "สมชาย" must read as None with "เนตร" first. A file of four names, one of them "เธม01", must read as None with "สมชาย" first. The existing "เธอ" and ASCII cases stay as they are. The comment above the test needs to say all of this.

The import tool test should show the same end result: a file with Thai letters plus a 0xFF on a later line, and one whose last Thai letter is chopped by a byte, store nothing and give utf8FileMessage(Utf8Sign::ThaiLetters).